In the keyboard-with-display dialog, Alt key combinations can end up typing characters into the focused text field. An Alt chord should never insert text; it should only act as a shortcut. Other dialogs are being brought in line, and this one should behave the same.

The constructor of frmKeyboardWithDisplay wires up its buttons, including m_cmdNo and m_cmdCancel, which both call reject. It then calls ReturnPressesFocusedButton(this) to fix Return handling. Nothing stops an Alt chord from reaching a text widget as ordinary input. Probably a chord that matches no mnemonic falls through to the focused field and inserts its character. That is surprising, and in a dialog about keys it is confusing.

Rather than filtering keys in each widget here, I am using the shared helper AltNeverTypes from desktop/qt/text, which QuickKeyPanel and frmLargeTextbox also adopt. It is called right after ReturnPressesFocusedButton, so the two input fixes sit together. It takes no argument, so I still need to check what it acts on and that calling it from several constructors does no harm. A test should show that Alt plus a letter leaves a focused text field unchanged, that real Alt mnemonics still fire, and that plain typing and Return handling still work.